Shared-memory delivery currently reaches back into the line through an extra hook that releases the port lock around the wait for a collector. The port-lock handling should belong to the polling caller, not to delivery. Delivery should just block on the slot, and the test line object should stop modelling a port lock that delivery no longer touches.

Today TDeliveryLine has a virtual AwayFromPort that SendEvInfo calls in SharedMemory mode. It wraps deliverToSlot so that the wait for ResumeLine runs without the port lock. This makes delivery know about a lock it does not own. In the test fixture, FakeLine overrides that hook to flip portLockHeld and count awayCalls. I want the polling thread to release its port lock before it calls SendEvInfo. Then SendEvInfo calls deliverToSlot directly and the hook goes away. The header then needs no <functional>, and its comment should say that a polling thread calls SendEvInfo with the port lock released.

FakeLine then keeps only its number and its closing flag, and the header comment at the top of the file loses the mention of the port-lock hook. The tests that asserted awayCalls, which was 0 for a window and kCount for shared slots, have nothing left to check. I remove those assertions. The remaining checks should still show that no record is lost and that a closing line gives up its wait. Whether the poller really drops the lock now needs to be pinned down on the polling side, probably with a test that runs a direct exchange while a line waits for its collector.